If a user copies a footnote's paragraph (for example "1 beta note") into the body text above the notes area, renumbering should leave that copy alone. It should not be counted as a note, renumbered, or removed as an orphan, and later notes should still number correctly. Separately, pressing Backspace at the start of the first note merges it into the separator line. Renumbering should then bring back the separator and the note exactly as they were.

I suspect RenumberNotes finds note paragraphs by their content, such as a leading number and the note's formatting, rather than by where they sit. A copied paragraph keeps that formatting when it is inserted as a fragment, so the renumbering pass would probably adopt it as a note. It might then delete it as an orphan or shift the numbering so that a new note on "Gamma" comes out wrong. This still needs a look in the note code. The fix I want is to accept note paragraphs only after the separator line that opens the notes area. Relaxing the matching would not help, because the copy is identical to the real note. Anything above the separator counts as ordinary text, even if it looks like a note.

Anchoring on the separator creates a second edge case. Backspace at the start of the first note joins that note's block with the separator block. The separator then looks missing or damaged, and the note no longer stands alone. Renumbering has to detect this and rebuild both the separator and the note, giving back the exact previous plain text. It should report true when it repairs something and false once the document is stable.

The test needs to cover four points. After the copy is inserted, RenumberNotes returns false. The full text is correct after a second note is added, with the copy left as it was and the new mark numbered 2. After the Backspace, renumbering returns true and restores the earlier text exactly. A second renumbering pass then makes no changes.